SFZ instruments lose their extra filter stages today. The filter shapes and the second filter (fil_type, fil2_*), the EQ bands (eqN_*), and key and velocity tracking of the cutoff are all dropped, so such patches sound brighter and flatter than their authors meant. Voices should render these stages.

A voice today has one filter: `filterState[2][4]` holds the last two inputs and outputs per channel for the zone's low-pass, and nothing follows it. Zones are getting per-preset `ZoneStages` holding filter shapes and EQ bands. Each voice needs somewhere to keep the worked-out biquads and their state. Up to two six-pole filters and three bands make nine sections, so that is the bound. Putting that array inside `Voice` would make every voice larger, and the render loop would touch memory it never uses. I keep a `VoiceStages` for each slot beside the voice in the engine, in `e.voiceStages[slot]`. The voice holds only a pointer, `stages`, which stays null when the zone has no stages. The common path then costs one pointer test per voice.

Each section uses transposed direct form II, with two state values per channel. `startVoice` calls `setUpStages` after `setUpFilter`, and it has to leave the pointer null for zones without stages, so a stale pointer from an earlier note cannot carry over. The render loop still needs changing to run the sections after the filter. Tests should check that a voice whose zone has no stages keeps its output unchanged, and that an SFZ region's EQ band and second filter shape the output.